The TLS command-line options (--ca-file, --insecure, --client-cert, --client-key) are declared, parsed and documented separately in each program that takes them, such as playrun and sockterm. That lets their names, codes and help drift apart. Each program should pick them up from one shared definition while keeping its own options.

Today KoCmdLine takes a single option table ended by a zero entry. The console program therefore lists the four TLS options in its own table next to its own options. It gives them codes from its own long-only enum, handles each one in its own switch, and repeats their help text. When KoTls supplies those options as a table without a terminator, along with its own codes and a way to apply them, each program needs a way to put its table and the shared one together. That table has to exist at compile time, because the tables are constexpr arrays.

I am adding a constexpr static template to KoCmdLine. It takes two C arrays by reference and returns a std::array sized N + M + 1. The value-initialised last element serves as the terminator. Callers pass .data() to the constructor.

Building the table at run time with a vector would also work, but it would lose the constexpr table. Adding a second constructor that takes two tables would not cover a third group. Neither input array should carry a terminator of its own. Otherwise the constructor would stop early, and the header comment has to make that clear.

A test should check three things: that own entries come before shared ones in their original order, that the table's size is N + M + 1, and that the final entry is all zero.